Callers can only draw a whole sprite. Some need to draw just a rectangular part of a sprite's own pixels, for example a partly filled bar or a reveal effect. Each pixel of that part should look exactly as it does when the whole sprite is drawn, including when the sprite is scaled or rotated, and nothing outside the part should be painted.

Today DrawSprite computes the quad's corners, depth, texture and blend mode from the pivot, scale and angle, then calls DrawBuffer, which hands the quad to the device. A partial draw could build a smaller quad with adjusted UVs. That changes how texture coordinates are interpolated and filtered at the part's edges, so its pixels would not match the full draw. Instead I split the placement out into a private PlaceSprite, so DrawSprite stays PlaceSprite plus DrawBuffer. DrawSpritePart places the same full quad and asks the device to clip it. The clip is the bounding box of the part's four corners, offset from the pivot, scaled by sx and sy (with sy defaulting to sx when zero), rotated by the angle and translated to x, y.

With rotation, an axis-aligned box spills past the turned part. That is a limitation I should note, because the promise of "nothing else" only holds exactly when the angle is zero. The device DrawQuad gains a clip pointer, DrawBuffer passes nullptr, and every device implementation needs updating; the null device records the clip mapped to device space. Tests should check that an unrotated part records the expected clip and the same corners as DrawSprite, and that a full draw records no clip.